The media muxer's finishing and teardown rules are unclear. If writing the trailer fails, or the muxer is destroyed without a finish, it is not said what happens to the output. The contract should be that finishing is attempted once and always releases the output, while dropping an unfinished muxer abandons the file without throwing, so that callers such as the video-to-audio converter can clean up partial files after a cancel or failure.

Today the comments on media_muxer::Impl say only that close() finishes the file and that a second call does nothing. The destructor comment says it closes the muxer and that a failure is logged, never thrown. That reading suggests the destructor quietly writes a trailer, which is wrong for a cancelled or failed conversion. Such an output should not be finalised as if it were complete. The contract also leaves open whether a failed trailer leaves the output open and able to be retried.

I am restating the contract in the header. close() tries the trailer at most once. It closes and frees the output even when the trailer fails, and then throws that failure. A second call still does nothing. Destroying a muxer without close() abandons the output: it is closed as it stands, with no trailer, and never throws. The caller, not the muxer, removes the file. The implementations probably need to be reviewed to match this, as does the converter's partial-file handling. Tests should check three things: a throwing trailer still frees the output, a repeated close() is a no-op, and destruction without close() writes no trailer and does not throw.